Program output is written several different ways. Usage text, diagnostics, progress lines, error-log notes and message boxes shown after the session ends each take their own path. Quoted names or server text can still break a line or inject control sequences. Everything should go through one line-keeping writer, and the tests must follow.

The journal test collects what `formatJournalLine` produces for each recorded line into a `QList<QByteArray>`. It then checks that each non-UTF-8 incoming name appears escaped, as `\xff` or `\xfe`, in exactly one written line. That test relies on `formatJournalLine` handing back raw bytes directly. I am moving every writer of standard output, standard error and the logs onto one formatted-line value. That covers printError, printUsage, printProgress, the usage line, the end-of-session message and the message-box log with no file. So the formatter now returns that value rather than a bare `QByteArray`, and the test must ask it for its `bytes()` explicitly.

I keep the test's meaning unchanged. It still checks the escaped byte form and still counts exactly one written line per name. Only the extraction of bytes changes, so the test keeps pinning the escaping of invalid UTF-8 and does not drift to comparing the wrapper type. Other callers of `formatJournalLine` probably need the same `bytes()` call and still need a look.